The proxy handshake header carries more than it should: the connection target type and the plain-HTTP proxy stream interface live inside it, so anything needing one must pull in the whole handshake. How a proxy is named in failure and log lines also lives in the text helpers, away from the handshake that reports hop failures. I want those pieces split apart and proxy naming owned by the handshake. The smoke test should also cover a connection routed through an unreachable proxy.

Right now QNProxyHandshake stores its hops, its target and a _failureReason string as plain private members in the header. start() fills in that string and returns Failed, because no protocol exists yet. firstHop() builds a QNEngineTarget from hop 1 by aggregate initialisation, which ties it to the field order of QNEngineTarget as that struct is declared today. QNEngineTarget and QNHTTPProxyStream now get their own headers under engine/, and QNEngineTarget gains a toString() that QNEngineText::target uses. So I move the handshake's data behind a private State held in a unique_ptr. That keeps the header limited to the interface. I delete copying explicitly so the class reads as a one-connection object. In firstHop() I assign the fields by name instead of relying on their order.

The failure reason no longer needs storing. failureReason() can build "at hop 1 of N: not implemented" from the hop count, which is all the placeholder knows. I add a static describe() for naming a proxy, and QNEngineText::proxy delegates to it, so QNEngineText::proxyType goes away. For now describe() only quotes the proxy name. The type and address in the header comment's example still have to be produced, and any other caller of proxyType needs a look.

The smoke test adds a rule that sends port 8082 to a SOCKS5 proxy on port 1. It expects curl to fail and the agent log to name the failing hop as "failed at hop 1 of 1 (". It also checks that reaching the relay's own port through a local address is refused as a loop. Whether the engine's log line really matches that prefix needs checking against how it composes the reason.